Java threads can call into the JNI bridge while another thread is still loading the engine through initJniBridge. Today nothing checks what those early calls return. A caller could see a half-initialised result that is neither the fallback nor the engine's real answer. Racing callers should always get one or the other, and the test suite should guarantee it.

The existing concurrency tests cover threads racing each other on an engine that is already loaded, such as the first aggregate calls all passing the progress callback. Nothing covers calls that overlap the load itself. Each thread here has its own FakeJni, so the only shared state is the bridge's own engine handle. If initJniBridge publishes that handle before the engine is fully set up, or if an entry point reads it twice, a caller could get something in between. Before loading, getVersionNumber gives "0.0.0" and initApi gives -1. With the full engine they give "getVersionNumber text" and 0. The test should only accept those four values. If the bridge's publication of the loaded engine is not atomic, it probably needs changing too; I still have to check how the handle is stored.

For the test, I start kThreads workers. Each one bumps a ready counter and then loops, calling getVersionNumber and initApi, until a loaded flag is set. The main thread waits until every worker is ready before loading, so calls really do overlap the load. Using do/while means each worker records at least one pair. After the load, the main thread sets the flag and joins the workers. Then it checks every recorded pair against the allowed values. It also asserts that the load itself returns "OK".